Exporting a glTF does not give a bone's keys back one for one. Every animated bone gets samples at the first and last frame whatever its own keys are. A bone whose track ends before the export's last frame, or starts after its first, comes back with extra keys that were never in the scene. A full-span export followed by a re-import should return exactly the scene's keys, scale included. Exporting must also leave the scene untouched. The tests around the exporter need to pin this down, and some of them are currently fragile or too strict.

Right now `SampleFrames` starts from the set {first, last} and adds every key strictly between them. So every bone with more than one key is sampled at both ends of the export. Take a head keyed at 0 and 20, exported from 12 to 27: it comes back keyed at 12, 20 and 27. The 27 is redundant, because after its last key the host holds the end value, and glTF holds its last sample the same way. I want the sample set built from the keys themselves. A key before `first` maps to `first`, a key after `last` maps to `last`, and keys inside stay where they are. `first` and `last` then appear only where a key sits on them or the track actually goes on past them, so a whole-span export round-trips key for key.

In `APartReadsBackAsKeysOnItsOwnFrames` the old assertions expect every bone to run from 12 to 27, and they skip nodes with fewer than two keys. Under the new sampling that is wrong. I'll collect each node's read-back times into a map and check three bones against their own keys. Bip01, keyed at 0, 10 and 30, gives {12, 27}. The head, keyed at 0 and 20, gives {12, 20}. The tail, keyed at 0 and 25 for its scale, gives {12, 25}. The tail is the interesting case, because only its scale is keyed. That is why I'm adding a scale comparison against `GetInterpolateKey` next to the position and rotation checks, all within `kKeyTol`.

The export should also leave the scene as it found it, which `BadRequestsAreRefusedAndWriteNothing` already checks by comparing `Dump()` with `before`. In the skin code, `cskin::BindTM` remembers a bone it doesn't know. So reading the bind for each joint could quietly add to the skin. I'll read the bind world straight from `skin.bindBones`, and fall back to `GetNodeTM(skin.bindTime)` without recording anything.

In that same test, the "no-such-folder/x.glb" case probably doesn't reliably fail: if the writer, or something beneath it, creates missing directories, the run succeeds and writes files. A plain file standing where the folder should be can't be worked around that way. So I'll write a file called "blocker" and export to "blocker/x.glb". That still has to return 1, and `Dump()` must stay unchanged.

The walk test is a separate issue that the same test file surfaces. The generated walk keys the pelvis with rotations up to 9e-5 off unit length. The host builds its matrix from that quaternion without normalising, so the matrix stretches by about twice that error. glTF's unit rotations can't carry that stretch. Over roughly 5 units from pelvis to toes, plus the arms' share, assimp's joint positions and the host's drift apart by about 2e-3. That is well past `kPlaceTol`'s 2e-4. Normalising differently on export would make the file disagree with the host, and re-keying the walk would just hide the issue. I'd rather keep the strict default for every other scene and give `ExpectAssimpAgrees` a tolerance parameter that defaults to `kPlaceTol`. The walk passes `kWalkPlaceTol` at 3e-3, with a comment explaining where that bound comes from.

The header comment on `SceneToGltf` has to describe the new sampling rule too. One thing I still need to check is whether other tests assume end samples on every bone. The assimp-agreement tests should be fine, since held values evaluate the same way.